The header declaring GroupSpill, JobContext and the converter's path accessors has trailing comments aligned by hand, in columns that no longer agree with each other or with what the project's code formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and makes real changes harder to review. The header should be brought to the formatter's own layout, with no change in behaviour, so that a formatter run leaves it untouched.

Today the trailing comments in this header are lined up by hand. On Append and CopyTo they sit far to the right of the declarations. In JobContext, inputTitle, dataDir, settingsPath, depthMm and arcThreads each use their own padding. JobPath's comment starts at a different column from KeptTempPath's comment on the line just above. The formatter aligns trailing comments only within runs of consecutive lines. So the two GroupSpill methods share one column, dataDir and settingsPath share another, and depthMm and arcThreads share a third. inputTitle is broken off from its neighbours by the uncommented kind line, so it keeps two spaces before its comment. JobPath lines up with KeptTempPath.

I mean to take the formatter's output exactly rather than choose columns myself. Any hand-picked layout would be undone by the next formatter run. This is whitespace before comments only: no declaration, default value or member order changes. That order matters because JobContext is built by aggregate initialisation in the caller that runs the conversion.

The same formatter run also touches other files: the JobRequest and JobOutcome comments, a long Fail call that gets wrapped, and that JobContext initialiser. It also splits the empty brace initialiser of a struct stat across lines. That reads oddly, but it is still valid and equivalent code.

No new test applies. The checks are that the build and the existing tests still pass, and that running the formatter again changes nothing.